The interpreter keeps the statement it is executing in process-wide globals: the command word, a parameter array, a separate parameter count, a parallel array of parameter lengths, and the command word's length. Every statement handler reads these hidden values. That makes handlers hard to follow and to test, and it lets the parallel pieces drift apart. Rewriting "go to" into "goto", for example, has to patch several globals by hand. I want each statement to carry its own words and count, and to be passed to the code that acts on it, so that every handler works only on the statement it is given.

Today `dispatch` takes no arguments. It finds the keyword from `hostline` and then calls handlers such as `parameterstmt`, `varstmt`, `gotostmt`, `askstmt` and `leavestmt`, which all read `hostnpar` directly, and all but `leavestmt` read `param(k)`. Several of the command helpers also receive `interp.parlen`, a lengths array kept beside `hostpars`. The "go to" case shows the cost. It assigns "goto" to `hostline`, sets `interp.wordlen` to 4, and `dropfirstparam` rotates two arrays in step and decrements the count. If any one of those steps were missed, the statement would become inconsistent.

The root problem is that one logical thing, the statement, is spread across independent globals. I plan to make the statement a value with an ordered list of words and a word count, where word 0 is the command word. I would then pass it by reference into `dispatch` and every handler below it. The accessors `commandword`, `params`, `nparams` and `param(st, k)` give the handlers the same vocabulary they had before, so each body changes very little. Because a word carries its own text, the separate lengths array and `wordlen` lose their purpose, and the helpers stop taking them. Another option is to keep the globals and only wrap them in accessor functions. That would tidy the call sites but keep the hidden coupling, and the executor's entry point still could not own the record.

`dropfirstparam` becomes a single rotate over `words[1..nwords)` plus a decrement, with the command word left in place. The "go to" branch then only needs to replace the text of word 0. The guard `nparams(st) >= 1` means the statement has at least two words, so the rotate range is valid. `leavestmt` builds its error message from the command word, as it did from `hostline`. In `askanswer` the reply is itself a parsed statement, so its command word is the first answer. I will take the total word count from `st.nwords` rather than from a separate argument, and I need to check that this matches what the caller passed before. For print and plot I copy the count into a local before the call. I do this probably because `printcmd` and `plotcmd` take the count by non-const reference, and I do not want them changing `nwords`. I should confirm their signatures.

This change reaches beyond this file. `dostmt`, `breakstmt`, `ifstmt`, `elsestmt`, `commandcmd`, `calldef` and the echo builder all take the statement now. `pass`, `recover`, `placeline` and `endlevel` write into its `text` and `line` instead of `interp.statement` and `interp.workline`. The executor gains the host's call record, which holds the mode and the statement. It sizes the words once to `maxpar + 1`, so `initialise` no longer allocates `hostpars`, `parlen` or `wordspans`. `hostword` passes the parameters on to `runmacrofile`. I still need to look at `variablecmd`, `aliascmd` and the file commands to make sure they accept the new word span.

There are edge cases to keep. `parameterstmt` still clamps the count to the smallest of the statement's parameters, the level's argument count and the remaining variables. `varstmt` returns early on zero parameters before it grows storage. `gotostmt` still insists on exactly one label. Skipped `if` and `break` blocks must still return before the "go to" rewrite or any handler in the switch runs.

Tests should pin down several behaviours. "go to label" must behave exactly like "goto label". "return x" and "exit x" must still report that the command must not have parameters. An ask with more answers than variables must be rejected, and a correct one must fill the variables in order, with the first from the command word. "parameter" and "var" must rename or create the expected variables. Echoed statements must keep their text, including quoting of words that contain blanks.